The web state document sent to browsers has no information about the run's classes. A page therefore cannot show class names, and cannot group or label drivers by class the way the timing system names them. The document's metadata should list each defined class by number and name.

Right now metaFromSource builds the meta object from run, info, followed, colors, headers and windows. kMetaKeys lists the same six keys, probably so the document can tell which top-level entries belong to the meta part. Class names exist in the race's ClassTable but never reach WebState. I add a classes list to WebState, and the adapter fills it with every class number whose table entry is non-empty. I add a classesArray helper beside followedArray, so each entry serialises as number plus name, the same way the other arrays do.

In this file I insert "classes" into both kMetaKeys and the meta object, and I grow the array to seven entries. The two must stay in step. If a key appears in one and not the other, probably either its changes go undetected or it gets handled as non-meta. Placing it after followed keeps the key order matching the object's construction. A run with no named classes should give an empty array, not a missing key. A test should check that the classes come out in number order with the right names, and that changing a class name counts as a meta change.